The phonetics-transform resource code returns and reports status codes as bare numbers: -600 for allocation failure, -300 for bad document content, -802 for a bad argument, -800 for a bad index, 100 for "already registered" and 115 for a truncated transform result. A reader has to know the table by heart to follow the error paths. The same work is under way in the category, regex-library and chopper code. This file should say what each status means by name. Callers must see exactly the same values and behaviour as today.

Right now the file spells every status as a literal. read_document returns -600 when rec_new fails and sets -300 when columns_ok rejects the document. document_build maps any failure from xmldoc_create, xmldoc_prop_add_grouped or xmldoc_record_add to -1 unless the code is -600, and it forces -600 when vault_info_write fails. session_table_read returns -600 when its calloc fails and when a rule copy fails. phonetx_rsrc_load and phonetx_execute return -802 for a null slot or a buffer smaller than the terminator. phonetx_get_for_edit and phonetx_edit_rule_get return -800. phonetx_load_by_name folds a register result of 100 into 0. phonetx_execute reports and returns 115 when output is cut, and phonetx_save reports and returns -300 for an incomplete locale.

Nothing is broken. The problem is that the numbers carry meaning the code never states. The "is this -600?" tests in document_build are especially opaque: they keep out-of-memory distinct and flatten every other failure to -1. The category, regex-library and chopper files are switching to the TQ_ERR_* names, and this file should match so that a search for a status finds every site.

I will swap each literal for its named constant: TQ_ERR_NO_MEMORY, TQ_ERR_INVALID_CONTENT, TQ_ERR_ARGUMENT, TQ_ERR_INDEX, TQ_WARN_ALREADY_REGISTERED and TQ_WARN_PHONETICS_CUT. I could add file-local constexpr aliases like the existing kDocType-style names, but that would split the vocabulary per file and defeat the point. The shared names are what the sibling files use.

Some things stay exactly as they are. The generic -1 fallback in document_build is not one of the listed statuses, so I leave it as a literal and do not invent a name for it. The message numbers passed to TQ_REPORT, such as 1702 and 1485, are a different namespace from status codes, so they also stay literal. In phonetx_execute the comparison rc_run != 115, the report and the assignment must all use the same constant. Otherwise the warning could be reported twice or never. Sign matters too: the warnings are positive and the errors negative, and callers test rc < 0. Each constant must therefore carry the exact value and sign of the literal it replaces. I still need to check where these constants are defined and that this file includes that header. I should also scan the file for any remaining bare status literal I missed.

No signature or control flow changes, so callers need nothing. Other resource files with the same literals probably want the same treatment, but that is separate work.

Tests should pin the values rather than the spelling. A static_assert or unit check should tie each name to its old number: -600, -300, -802, -800, 100 and 115. Behavioural tests should check four things:
- phonetx_execute with a too-small buffer still returns the argument error.
- phonetx_edit_rule_get with an out-of-range index returns the index error.
- A second phonetx_load_by_name of the same name still returns 0.
- A truncating run returns the cut warning and reports it once.